The wide 4:2:2 interpolation test only checks the chroma layout where every column is stored, which is the layout used when there is no stimulus source. A "-g" run (random stimulus source) keeps 4:2:2 chroma as one sample per pair of columns, and weave and bob on a wide frame are never tested in that layout. A fault in how paired chroma rows are kept or rebuilt across a wide frame would go unnoticed. The test should cover both layouts with both methods and show that the run it calls paired really uses the paired layout.

Today `Wide422` loops over weave and bob. For each method it builds a `TestModel` 1030 columns wide and 4 rows high, sets `ycbcr422`, and writes a known sample into every column of all three planes. It then calls `fill_borders` and `interpolate_frame`. It checks the stored columns: every column of plane 0 and the even columns of the chroma planes. Each must equal the field's sample on kept rows, which are all rows for weave and rows 0, 2 and the last row for bob. Otherwise it must equal the rounded mean of the rows above and below. The model's `run.source` is never set, so the chroma planes are always held whole.

When the source is random, `paired_plane(1)` should be true, and chroma is stored as one sample per column pair. That storage path, together with whatever stretch-based rebuilding `interpolate_frame` does across a width this large, currently has no wide-frame coverage. I want the same expectations checked under both layouts, so I'll add an inner loop over `StimulusSource::none` and `StimulusSource::random` and set `t.m.run.source` before `ready()`. The expected values do not depend on layout, which makes one parameterised body a better fit than a second, near-copy test.

The fill loop has to change. In the paired layout, odd and even chroma columns probably resolve to the same stored sample through `t.field`. Writing every column would then leave the odd column's value in the pair, and that disagrees with the even-column expectation. Writing only the even columns of the chroma planes (stepping by 2 when p is nonzero, as the check loop already does) gives the same result in both layouts. In the whole layout, the odd chroma columns are never checked, so leaving them unwritten costs nothing.

I also want `ASSERT_EQ(t.m.paired_plane(1), source == StimulusSource::random)` right after `ready()`. Without it, a change to how the run picks its layout could quietly turn the random case back into whole storage, and the test would still pass without covering anything new. The `SCOPED_TRACE` becomes a `testing::Message` that carries both the method number and the source as an int, so a failure names the combination. Reformatting the nested loops to fit the extra indent is only cosmetic.

On edge cases, 1030 is even, so every chroma pair is complete here. Odd widths, where the last column is a pair of its own, are not exercised by this test. Row 3 is the last of four and counts as kept under bob even though it is odd. That is why the condition checks `j == 3` as well as `j % 2 == 0`. Means only ever use rows j−1 and j+1, and both are in range.

Alongside this, the chroma branch of `read_yuv_frame` is being merged into a single packed case that picks the paired copy or the duplicated copy inside it. As far as I can tell, what it writes for each layout does not change, but that still needs a look to confirm. The test should pin down zero mismatches for all four method and source pairs, plus the layout assertion.